The language tests cover English, Japanese and Traditional Chinese, but nothing checks what happens on a German system. German has no string table of its own and should fall back to the English table with the designed 8-point font. It also matters that a run really runs in the language it claims to be for. Today the only check is the ANSI code page, and English and German share 1252, so a German run could not be told apart from an English one. The tests should cover German and confirm the run's UI language and user locale.

The test file keeps a table of expected languages. Each entry has a name, a table index, a font charset, a font height and a code page, and Expected() picks the entry named by KAVI_EXPECT_LANGUAGE. TheLocaleSelectsTheExpectedTable compares GetACP() against the entry's code page, then checks every text against the chosen table. For en, ja and zh_TW the code page is enough to tell the runs apart. German uses 1252 like English, so it adds nothing to that check: a German run on a machine that was left in English would still pass.

I'll add a German entry that reuses English's table index 0, DEFAULT_CHARSET, -11 and 1252, with a comment saying German has no table. Each entry also gets the primary language the run's locale should report. The test then compares PRIMARYLANGID of GetUserDefaultUILanguage() and of LANGIDFROMLCID(GetUserDefaultLCID()) against that value, printing the actual ID in hex when it fails. I compare only the primary language, not the full LANGID, so sublanguage variants such as Swiss or Austrian German, or UK English, still match. For zh_TW that means LANG_CHINESE. Traditional versus Simplified is still separated by code page 950.

The header comment should list de and say that German must select the English table. The CI or run setup probably needs a German locale job that sets KAVI_EXPECT_LANGUAGE=de, and I still need to look at that. The test should pin three things for German: the English texts, the 8-point designed font, and a UI language and user locale that really are German.